The source formatting is inconsistent across the plugin. Brace initialisers sometimes have a space before the brace and sometimes don't, and lambda arguments and their bodies are indented in different ways. The code should follow one formatting style everywhere, so that diffs stay about behaviour instead of whitespace.

This file has two spots that break the style used elsewhere. The effectIdWords array puts its opening brace right after the name, with no space. The completion lambda passed to showMenuAsync in showTargetMenu is indented from the start of the line rather than lined up under the first argument. The same patterns show up in other sources. Examples are effectDisplayNames, effectPanelWidths and foldedProperty, the single-line lambdas in the tests, Knob's and RouteRow's continuation lines, and `!` without a following space. It makes sense to fix them all in one pass with the formatter rather than by hand, so the results stay consistent.

Nothing should change in behaviour. The lambda still checks entry >= 1 and that chosen is non-null, then calls chosen with the target at that index from getModulationTargets. A normal build plus the existing tests should confirm that. I'll keep this formatting-only work apart from any logic changes.